ProgressBarModel's public members (ProgressPercent, ProgressRect, Set, BarRight, Drawn) use PascalCase. The StatusBar code that calls them, such as setProgress, paintProgressMore and paintEvent, uses lowerCamelCase. Rename the model's members to lowerCamelCase so the API reads consistently, with no change in behaviour.

Today ProgressBarModel exposes two data members and three methods in PascalCase. Set decides whether to erase, extend or do nothing. BarRight computes the bar's right edge from the percentage. Drawn records the panel rect and the drawn edge. StatusBar, where the model is used, names its own methods in lowerCamelCase, so calls like model_.Set and model_.BarRight look out of place. The private drawnRight_ already follows the other style. The fix is a plain rename to progressPercent, progressRect, set, barRight and drawn. Adding aliases or wrappers would only leave two spellings around.

Every user has to change in the same step. That means the definitions in the model's source file, StatusBar::setProgress, paintProgressMore and paintEvent, the model unit test, and the MainForm test that reads model().ProgressPercent. Any other caller still needs a grep. The existing tests should pass unchanged apart from the names, pinning that the Nothing/Extend/Erase sequence and the at-most-200 extend count stay the same.